When a file's primary image is coded in another HEIF-family format, such as an AVIF file with the primary item coded as 'av01', conversion is refused with only a generic "of type ... cannot be converted" message. Users should instead be told plainly which coding (AVIF, JPEG, VVC and so on) is unsupported.

Today resolveImage looks up the pitm item among the file's otherItems. If it finds it there, it throws NoImageError saying the primary item is of a type that cannot be converted. That is accurate for something like an 'Exif' item, but for an 'av01', 'jpeg', 'j2k1', 'vvc1' or 'unci' image it hides the real cause: this is a valid image in a coding we do not decode. I want a small table mapping those item types to readable names. A match is checked before the generic branch and produces "the primary image is coded as 'av01' (AVIF), which is not supported". Anything not in the table still gets the old wording, so the existing Exif case keeps its message.

An AVIF file only reaches this point if the brand check lets it in. Structural brands such as mif1, miaf and msf1 should be accepted, while a file listing only avif and heic is refused. The test should build an AVIF-like file with brands mif1, miaf and avif and an 'av01' primary, then pin the exact refusal text.